In the DID conversion table screen, typing an empty table index and clicking the tool button logs "Table Index error", but the panel keeps showing the entry that was displayed before. The table name, the ring type and the values should be cleared. Otherwise the user sees data that belongs to no valid index and may take it for the current entry.

Today the TableIndex test checks that an empty index is refused with "Table Index error", that a later Update logs the range error and "Update Fail" and writes nothing, and that the up-down wraps except in the older KAZU form. It never checks what the panel shows afterwards. The likely cause is that the refusal path returns before clearing the controls, so the previous entry's name, type and values stay on screen. This follows the wider effort in the other screens, where a picked or erased line must show nothing of the line shown before.

I'll harden the test first. I seed entry 1 with a name and a ring mode whose value is 12, and assert that the value edit shows "12" before the empty index is entered, so the clearing is really observed. After the refusal, Edit_sysDidConvTblName, the first type box and the first value edit must all be empty. The screen code then needs a fix so the error path clears the panel. The existing checks on the failed Update and the unchanged image stay as they are.